The digest-cache benchmark for the "MD5" rule no longer matches how the cache works. Cache entries now also record the file's identity, which is checked against the system on every lookup. Files written within the last two seconds are never cached. The benchmark still fills the cache the old way, and its test files are brand new, so its "cached" figure would quietly measure a fresh digest. It should measure a real cache hit and a real miss again, at 1,000 and 100,000 names. It should also report what the identity query alone costs and the memory each entry now takes.

Today the benchmark fills the file cache through `FileDigestCache()` and `Append(name, digest)`. It times `AdvancedCheck` with the tiny "abc" MD5 rule, first on one file that is already cached and then on 200 files that are not. It also reads `mallinfo2` before and after filling, to work out bytes per cached name. That model of the cache has changed. The cache is now reached as `ProcessCaches().files`, and an entry is kept with `Store(name, identity, digest)`. So the fill code has to change just to build, and the memory figure has to include the identity each entry now carries.

The subtler problem is freshness. The cache keeps no digest of a file written within the last two seconds. The benchmark writes `cached.bin` and the fresh files moments before it measures them. Left alone, the "cached" loop would never hit the cache: every call would digest the file and decline to store it. The ratio column would then compare two miss paths and look plausible while being wrong. The fix is to backdate every file the benchmark writes. I use `std::filesystem::last_write_time`, set to an hour before now, which is well past the two-second window. That needs `<chrono>`. A sleep would also work, but it slows every run and ties the benchmark to timing it shouldn't depend on.

For the 1,000 or 100,000 other names I need identities, but they never have to match a real file. Those names are never looked up, and they exist only to make the cache large. A small helper that sets the index from the loop counter and the size to 3 is enough. The size matches "abc", but nothing relies on that. Fake digests work the same way already. Using the same fill loop in `FillCache` and in `BytesPerName` keeps the two consistent.

A cache hit is no longer just a lookup. It now asks the system for the file's identity and compares it with the stored one, and that system call probably dominates a hit on a tiny file. I want that cost visible, so I time `platform::IdentityOf(cachedFile)` on its own with the same call count and `bench::Best`. I print it as an "of which" line under the rows for both cache sizes. It has no ratio column, because the identity query shouldn't depend on cache size at all. If it seemed to, that would point at noise rather than the cache. The "new" row's label changes from "appended" to "stored" to match the new operation.

On edge cases: the identity query reads only the cached file, so it runs no matter what state the cache is in. The memory measurement still counts only allocations made by `Store`. With an identity added to each entry, the per-name figure should rise by roughly its size, and that is worth checking against the structure's layout. Both folders, the long temporary one and "C:\\app\\", still run through the same memory loop.

This is a benchmark, not a test, but it should still make one thing plain: the cached row is a real hit. It should come out clearly below the new row and close to the identity-query line, which is the floor for any hit. Other callers of the old `FileDigestCache`/`Append` names, such as tests or other benchmarks, probably need the same update, and that still needs a look.